The completion message ("Done!  <path> has been created.") is squeezed into the progress window's fixed-size label. When the map's name is long, the middle of the name itself gets elided. Users then cannot see which file was made without hovering for the tool tip. The window should instead take the lines the name needs, so the name always shows whole. Only the folder should be cut, and the full text should stay in the tool tip whenever anything is cut.

Today setPhaseText hands elidePath a measure bound to the label's fixed contentsRect size with word wrap. That leaves elidePath only the label's current box to fit into. It drops the folder first and then cuts the middle of the name. The tool tip appears when the shown text differs from the phase. The progress window never grows, so a long name is always cut. I want a shared fitter, probably fitStatusText in ui/status_text.h, so the Win32 window can use it too. It takes the phase, the folder, the name, the label's width and a single-line width measure. It returns the shown text, a line count and whether anything was cut. The Qt host passes the line count to ProgressWindow::setTextLines, which grows the label past Design::textLines by line spacing and lays out the added lines and OK below it. The tool tip keys off the cut flag instead of a string comparison.

Edge cases: very deep folders must still be elided rather than make the window grow. Text within two lines must leave the window at its designed size. Path breaks can fall between any two characters, not only at blanks. Tests should check that the words come back intact and the name is unbroken. They should also check that OK stays clear and inside the window, and that the tool tip is set exactly when the text holds an ellipsis.